The ezip journal code has its own private helpers for reading, creating, appending to and replacing whole files. Other parts of the project (settings, package keys, atomic replace) do the same jobs through their own code. The journal should use the project's shared platform file layer instead, so there is one tested implementation of these operations, not several.

The journal code reads the whole journal with files::readAll and checks that it starts with the header. It creates the journal with files::create, writing the header plus a "Q\n" line when the run is not durable. It adds records with files::append, syncing only for Flush::Now, and rewrites the journal with files::replace, passing journal.durable. All four come from the ezip-private run_files helpers. The rest of ezip is moving to the qlx platform layer, where kindOf, makeFolder, removeFile, realFolder and FileHandle now stand in for the files:: and io:: versions. So the journal should switch its include to platform/whole_file.h and call qlx::readWholeFile, qlx::createWholeFile, qlx::appendToFile and qlx::replaceThroughCopy.

The arguments and the durability flags pass through unchanged. What needs care is whether the shared helpers keep the same behaviour. Create should fail if the file already exists. Append should fsync only when asked. Replace should swap in the new contents in one step and, when durable, sync the folder too. I need to check each against what the private versions did. Tests should pin down a full journal round trip through createJournal, appendToJournal and readJournal. They should also cover a rewrite that replaces the journal and a read of a missing or headerless file, which must give nullopt. Once nothing else includes run_files, it can probably go.